The screensaver's entry point does all the early set-up (folders, settings sources, the settings record, priority, command line, the running-instance check, common controls) and then simply returns 0. No window is ever created and nothing is drawn, so running it in any mode shows nothing. The entry should build the application object, connect the light cycle to the loaded settings, create the window and Direct3D device for the parsed launch mode, start the frame timing at 60, and run the message loop until exit. A failed start-up should end quietly, because its error has already been shown.

Today WinMain stops at placeholder comments marking where the framework belongs. It loads the user settings, resolves the launch options and calls InitCommonControls. Then it casts `launch` to void and returns 0. Steps 4, 6, 7 and 12–14 only describe what should happen. The application class now exists: SaverApp derives from AppShell and fills its device, frame and message hooks. So the entry can be finished, and the placeholders become real calls.

I construct SaverApp as a local at step 4. It sits on WinMain's stack for the whole run, and `g_App` points at it, so I must clear `g_App` on every way out after it is set. That means the Create-failure path and the normal return after Run. Otherwise a stale global would point into a dead frame. For the same reason I reset `g_MainWindow` once Run returns. The light cycle attaches to `g_UserSet->light` only after LoadUserSettings, because the record doesn't exist before that.

The comment sketch mentions `app.Apply(launch)` and checking `Create(...) < 0`. Instead I hand the launch fields over one by one through SetStartWindow: style, parent, client rectangle and forceWindowed. Create returns an HRESULT, so FAILED is the honest test. RegisterProgramResources has to run before Create, since its header says the window class and the loop load the accelerator table and icon. When Create fails, the framework has already reported the error, so I return 0 without another message box.

TextureManager's MakeColourTexture also changes. It moves to FillSurfaceWithColour in place of a raw LockRect and memcpy, which probably puts surface filling in one place. That needs a look alongside this work.

A test should check three things. A failed Create leaves `g_App` null and returns 0. A normal run returns Run's result with both globals cleared. Resources are registered before window creation.